The command-line tool's print command answers in English ("choose one of --wheel, --table, --text and --dial", "the output file's name must end in .pdf", and so on), while the tool as a whole is meant to speak Russian to its users. The report for an empty chart file also varies: print and render each say so under their own command name, but the dial path through the transits build says it with no command prefix at all. Print's usage errors should be in Russian, and a chart that fails to open should be reported the same way whichever path and command hit it.

Today openChart in the print command does its own chart opening. It installs a MessageSink that writes each lower-layer message to err, calls doc.open, and runs doc.refreshInterpretation if the file opened and text is wanted. Then it puts the previous sink back and, for OpenResult::EmptyFile, writes "orvanta-cli print: PATH is empty: it holds no chart". Render has an almost identical block, and TransitsCommand::build has a third copy. That copy writes the empty-file line with no "orvanta-cli <command>:" prefix, because build has no idea which command called it. Three hand-written copies have already drifted apart, and translating the empty-file text would mean editing three places.

So I want one place that opens a chart for the CLI. It installs the sink, opens, reports an empty file under the given command name, restores the sink, and optionally runs a follow-up step once the open succeeds. The follow-up differs per caller. Print's text mode refreshes the interpretation, and build sets the time changes and settings and then rebuilds the event chart. That is why the helper takes a callable that returns whether the work succeeded. For print the callable refreshes when withText holds and returns true. Whether the text is complete is checked later, in run, through isInterpretationComplete. Render needs no step and just calls the helper with a name.

The ordering matters. In today's print code the refresh runs while the err sink is still installed. The later comment in run, "A missing library file has been named already", depends on that, because a missing library file is reported through the sink during the refresh. The helper has to call the follow-up before it restores the previous sink. Build behaves the same way now, since rebuildEventChart runs under the sink. I'll make sure the helper keeps that order. If it doesn't, print --text with a missing library would quietly return 1 and say nothing.

Because build now goes through the helper, it needs the command name, so TransitsCommand::build gains a std::string_view command parameter. Print passes "print" and render's dial path passes "render". The transits command's own call to build probably passes its own name and still needs a look. I also drop the common/MessageSink.h include here, since nothing in this file uses it directly any more.

The second half is language. The usage errors in this file turn Russian. For --paper the text becomes «NAME» не A4 и не Letter, using guillemets for the quoted value instead of ASCII apostrophes. The others are the one-of-four kind choice, the dial-only option text, the two-operand message with kUsage appended, and the .pdf ending. The neighbouring commands get the same treatment for their date, time, steps and size messages, so the tool reads consistently. The empty-file wording presumably lives in the helper now, and I'll set it there once.

Tests should cover several cases. Print on an empty chart file exits 1 and names the file under the print command. print --dial on an empty file now also carries a command prefix where build used to print a bare line. A successful --text open still triggers the refresh, and a missing library file still produces a message before the exit code of 1. A bad --paper or a wrong output extension gives the new Russian text with a usage exit. Render's wheel path and dial path should be checked for the same empty-file behaviour under "render".